When a process sharing the ASCII CAN adapter's port is killed in the middle of an exchange, its half-written command and the adapter's still-pending confirmation and answer stay on the shared port. The next process to read takes them for its own and gets malformed answers or short reads. The process that recovers the abandoned lock should bring the port back in step, so that later exchanges work cleanly and the stress test no longer has to excuse such failures.

When the lock is abandoned, the shared port can still hold the start of a command the adapter is waiting to see finished. It can also hold a confirmation and an answer that are still arriving. The next reader treats them as its own. The stress harness works around this by tolerating a few "peer broke the protocol" and "Receive timeout" errors per kill on shared byte streams. I'd rather fix the cause in AsciiCanLink and drop that allowance, meaning the leftover texts, the per-kill budget, the leftoversSeen counter and the sharedByteStream flag. Something that calls the new recovery step after an abandoned lock probably still needs wiring; I need to check where the lock is taken.

First I send a lone carriage return. It ends any partial command, and the adapter refuses the command unless it was whole. After that I keep purging only the input until it has been quiet for 50 ms, with a 1 s cap, polling every 5 ms. I avoid purging the output because that could take back the carriage return before the adapter has read it. If BytesInQueue goes negative, or there is no port, I stop. A test should kill a worker mid-exchange on the ASCII link and expect no errors in the next readers beyond the abandoned-lock report.